The source is not consistently formatted. Some wrapped calls break their arguments in a different place than the project's formatter would, and some trailing comments sit out of line. Reformat everything to match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In the class-registration test, the expectation that `create_window_ex` returns nullptr for the unregistered class "B" keeps `nullptr` on the same line as `EXPECT_EQ(` and pushes the last `nullptr` argument onto a continuation line. The formatter lays this out differently. It moves the whole `create_window_ex` call to its own line, aligned under the first argument, and that line holds every argument. The cause is only that the code was hand-wrapped instead of formatted. I'll change whitespace and line breaks and nothing else. The call, its arguments and what is expected all stay the same.

Other files need the same kind of fix. One is the `create_window_ex` call in `WinMain`, where the break before 1280 moves to between 1280 and 1024. Another is a trailing comment in the mouse start-up test, which gets aligned with the comment above it. Running the formatter over the whole tree is better than editing by hand, because it catches spots I would miss. No new test is needed. The existing tests should pass unchanged, and the formatter check run afterward should report no differences.